In the flight records tests, the case where a flight waited for the replay or the charts checks twice that the resumed flight matches a plain, uninterrupted one. Each time it compares flight time, distance, sample count and every sample, and the same block is copied out in full in both places. It should be written once and shared, so that both checks stay identical and later tests can easily assert "this flight flew exactly like that one". The test's behaviour and failure messages should not change.

The test AFlightThatWaitedForTheReplayOrTheChartsFliesOnAsIfNev… builds a `plain` Flown from an uninterrupted flight. It then checks the resumed flight against it twice: once inside a nested scope after the replay, and once after the F5 key path. Both checks call `Recorded()`, compare FlightTime and Distance with EXPECT_EQ, assert equal sample counts, and then assert each sample equal, with "sample i" streamed on failure. The two blocks differ only in indentation, so if one changes and the other does not, they drift apart.

I'll add a static helper to the fixture, next to `Recorded()`, that takes the expected Flown and runs exactly those comparisons. Static fits, because `Recorded()` is used here from a static-looking context and reads global flight state, not fixture members. The catch is ASSERT_* inside a helper: a fatal failure returns only from the helper, not from the test body. In the first call, the test then goes on to check Timer1 and Visible. That is acceptable, because those checks are independent and still meaningful after a sample mismatch, but it is a real change in control flow. The other option is to wrap each call in ASSERT_NO_FATAL_FAILURE, which adds clutter at every call site. I'd rather keep the call sites short.

The helper keeps `==` on samples inside ASSERT_TRUE, as before, probably because Sample has no printer for EXPECT_EQ. The size check must stay an ASSERT before the loop, so that indexing `flown.Samples[i]` cannot go out of range. No other test needs to change. Running this test should give the same pass and fail results as before, since the helper exists only to pin down that the resumed flight matches the plain one.